The heap checker's leaker test program is checked only against the heap checker's own report. Nothing independent confirms that the leaks the checker reports are real and complete. The wanted outcome is a cross-check from a separate tool. When the same leaker program is built under AddressSanitizer, without the heap checker, its leak report at exit should name the same leaking call sites: 100 bytes from LeakOneHundredBytes, 25 bytes in 3 objects from LeakSmallObjects, and 125 bytes in 4 allocations in total. This gives confidence that the checker's findings are right.

This test file already checks the leak-check interface under the sanitizers. For example, it checks that IgnoreLeak returns its argument and ignores null. It never runs the leaker program itself. The heap checker's own tests run that program and compare the output with what the checker says. If the checker and the program drift together, those tests would not notice.

I will add a test in the LeakCheckInterfaceTest fixture. It runs the leaker binary, built with the sanitizer's allocator, through the child-process helper RunChild, using the path in QUORIX_LEAKER_PATH. It asserts that the child exited normally and with a nonzero status, because LeakSanitizer fails the run at exit. For each expected record, such as "Direct leak of 100 byte(s) in 1 object(s) allocated from:", I find the record and cut the text up to the next blank line. That block is the record's stack, and it must contain the leaking function's name. Matching the function anywhere in stderr would pass even if it sat under the wrong record.

I also pin the summary line to 125 bytes in 4 allocations, so no extra leaks sneak in. For that reason the leaker's globals need to be volatile pointers. Otherwise the compiler could drop stores that nothing reads, and those objects would show up as leaks. Doing this needs the includes for wait status macros, gmock, and the child-process test utility. The build also has to define the leaker's path, which still needs a look.